The font engine repeats two small calculations in several places: rounding a glyph's 26.6 fixed-point advance to whole pixels, and guarding against a face that reports zero units per em. `textWidth` and `drawRun` each round advances themselves, and the vertical-metrics code and the underline code each carry their own guard. Text measurement and drawing must agree pixel for pixel, or layout and caret positions drift. I want each calculation defined once and shared, with no visible change in output.

Today `textWidth` adds up `(advance.x + kFixedHalf) >> kFixedShift` per glyph in an `FT_Pos` and casts the total to int at the end. `drawRun` moves its pen `x` by the same expression, cast to int per glyph. Both the ascent/descent computation in `Impl` and the underline block in `drawRun` compute `face->units_per_EM > 0 ? face->units_per_EM : 1` inline. Nothing is wrong with the results now. The trouble is that the measuring path and the drawing path only match because two copies of the same expression happen to be identical, and one edit to either copy would quietly break that.

I'll add two free helpers next to `ceilDiv` in the anonymous namespace, not as members of `Impl`. They need no state, and `textWidth`, `drawRun` and the metrics code can all reach them there. One rounds a 26.6 length to pixels and returns int. The other returns units per em, never 0. With the rounded value already an int, `textWidth` can keep an int accumulator, the same as `drawRun`'s `x`. Rounding stays per glyph, never on the summed fixed value, so the measured width still equals how far `drawRun` moves the pen.

Edge cases: a negative advance still rounds through an arithmetic shift, so it behaves as before. A face reporting `units_per_EM` of 0 still divides by 1. A test should check that `textWidth` for a string equals the pen travel of `drawRun` for the same font. It should include glyphs whose advances have a fractional part near one half, and it should confirm that the ascent, descent and underline geometry are unchanged for a normal face.